The main window has no context menu. Right-clicking it, or pressing the Menu key, does nothing. Users want a menu there that offers the match just generated as a card. It should open wherever they right-click on the window, including over the labels, pictures and buttons. Opened from the keyboard, it should appear over the window itself and not at the mouse pointer, which may be anywhere on screen. The menu should always reflect the most recent match shown.

Right now FrmTX5 does not override contextMenuEvent, so a right-click falls through and nothing appears. Generate_Click produces a MatchOutcome from m_engine.generate, hands it to m_view.showMatch and updates the status and history labels, and then nothing keeps it for later. The card logic will live in a MatchCardMenu class, built with the Services and the window. FrmTX5 owns one as a member, m_cardMenu, constructed after m_cdbSaveOut. After m_view.showMatch, Generate_Click has to tell it about the new match by calling matchShown(m), so the menu always holds the match currently on screen.

I handle the event on the window itself and do not attach a policy to each child. The labels, pictures and buttons have no menus of their own, so their context-menu events should propagate up to FrmTX5 anyway. One override then covers the whole window. The keyboard case needs care. For QContextMenuEvent::Keyboard the globalPos is probably the mouse position, which could be off the window entirely. In that case I pop up at mapToGlobal(rect().center()). For mouse events I use event->globalPos(). Either way I accept the event.

The header needs the MatchCardMenu include, a forward declaration of QContextMenuEvent, the protected override, and a cardMenu() accessor so tests can reach the menu. A test should send a mouse context event to a child label and check that the menu becomes visible. It should send a Keyboard-reason event and check that the menu lands over the window. After a Generate, it should check that the menu reflects that match.